The benchmark source does not follow the formatting the rest of the project is moving to. Some includes are out of order. Access specifiers sit at column zero. Short functions and loop bodies are squeezed onto one line, and several statements run well past the column limit. Test and library files touched in the same pass have the same problems. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs carry only real changes and a format check can pass cleanly.

The benchmark file works as it is. It counts allocations through a replaced global operator new and delete pair, composes a play frame, paints text lines, fields and the type-B select screen, and presents to a window. Every measurement and counter is fine. The problem is layout. The hand formatting differs from what the formatter produces, so any run of the formatter over the tree rewrites these lines, and a format check would flag them.

The style the formatter applies shows in what it does to these lines. It puts the project includes in case-sensitive order, so "flow/ModuleMain.h" goes before "flow/clsRequire.h", because uppercase sorts before lowercase. It indents access specifiers such as public: in ComposeHost by two spaces. It never puts a function body on the same line as its signature outside a class definition, which affects the two operator delete overloads, the BM_PaintField* wrappers, BM_PaintSelectBFull and BM_PaintSelectBOverItsBackground. It puts single-statement for bodies on their own line. It wraps long assignments after the equals sign, as in the allocs/frame and allocs/line counters, and it breaks the perFrame lambda body out as well. I will run the formatter instead of editing by hand, so the result matches what the check expects and does not drift again.

The include reorder is the one spot where formatting could change meaning, since headers that depend on being included in a certain order would break. FormMain, ModuleMain and clsRequire are probably self-contained, but I still need to confirm that with a build rather than assume it. The same question applies to the reordered TempFolder.h include in the clsRequire test. There it moves ahead of base/G_Basic.h for the same case-sensitive reason.

Some lines must survive the reformat unchanged in meaning. The operator delete overloads sit inside a diagnostic push and pop that silences -Wmismatched-new-delete. Splitting their bodies across lines has to keep both definitions between the two pragmas, and the formatter only moves whitespace there, so they stay inside. The trailing comment on the PaintField warm-up loop, which says that loop fills the glyph cache, must stay attached to that call after the loop body moves to its own line. The Japanese text literal in BM_PaintTextLine must come through byte for byte. Counter names like "allocs/frame" and "flips/frame" must not change, because anything that reads benchmark output keys on them.

The same pass covers other files, and they need the same treatment. The field painting tests regain indented protected: specifiers, and their case tables are rewrapped into aligned rows. The clsSP and clsField sources lose their one-line accessors and loops, and the kWellSizes table is wrapped. The clsRequire test has its include order and loop bodies fixed. I will format each file whole, so no file ends up half in the old style.

No new test is needed, because behaviour should be identical. What has to hold is this. The library, tests and benchmarks all build without new warnings, including under the pragma region. The existing test suite passes unchanged, snapshot comparisons included. The benchmarks report the same counter names. The format check, if the project runs one, then finds nothing to rewrite in these files. A second formatter run producing no changes is the simplest proof that the result is stable.